The PEQ band grid's edits sometimes show a value that is not the unit's value. A long frequency text the program sets, such as "20.16KHz", comes out cut short because the edit's length limit also applies to program-set text. Typing that shown text back then lands on a different step. Every frequency, Q and gain value the unit holds should appear whole, read back exactly, and type back to the same step. The length limit should still restrict what the user types or pastes. A rejected entry should reach the error box whether the user leaves the edit with Enter or with Tab.

The grid's edits are TEdit controls, and TEdit::SetMaxLength passes the limit straight to the underlying line edit's setMaxLength, or 32767 when there is no limit. A plain line edit enforces that limit on everything, including text the program sets. So a frequency label longer than the limit, such as "20.16KHz" against a limit of 7, is probably cut when the grid writes it. The grid then shows a string that no longer names the unit's frequency. Typed back, it parses to some other step. The length limit was only meant to stop the user typing overlong entries.

I want the limit to act on user input only. I will give TEdit its own line-edit subclass. It keeps the limit as typedLimit, and on a key press it measures the room left: the limit minus the current length, plus whatever is selected. It inserts only what fits, for both a printable key and a paste from the clipboard. SetText goes through the widget directly, so a longer program text stays whole. A shorter limit set in the edit's properties would have been the other obvious fix. But the limit exists for typing, and any fixed number risks the next long label. Deleting must stay free. After the user deletes, the text sits at its limit and accepts nothing beyond it. Selecting everything and typing a long string fills the field up to the limit and stops.

In the grid test I want the round trip pinned over every value the unit holds, not a few samples. There are three scales. Frequency has 301 indices, and its stored step is the index minus 170. Q has 101 indices, and its step is the index itself. Gain has 241 steps of 0.1, centred on step 120. For each value I write through SetEqParamValue and check three things: the grid stores the expected step, the Get*Value getter returns exactly the unit's value (IndexToFreq, QTable, or the gain), and the edit's text fed through ParseTypedFreq, ParseTypedQ or ParseTypedGain gives back the same step.

A table of small std::function entries keeps the three scales in one loop. That needs functional and optional, plus the shared constants header for QTable. If a scale breaks, hundreds of failures would bury the cause, so each scale stops after three wrong values. The message names the scale, the index, the stored step, the value read back and the typed-back step, with -999 when parsing fails.

The error-box test currently covers only Enter. Tab moves the focus away and should commit, or reject, the same way. I will run the same "1,5" case for both exits. Before each run I clear the dialog boxes and the change count, and I expect exactly one box quoting the text, the text left as typed, step 0 unchanged, and no change event. The picture in the language test also gets a more descriptive name, peq_grid_first_shown, for the grab taken when the form is first shown.

Outside this file, the standard-controls tests should pin the new TEdit rule. Those tests use a 7-character limit with "20.16KHz" set by the program. Typing at the end must leave the text alone. Two backspaces followed by "zz" must give "20.16Kz". Select-all followed by a nine-digit string must give "1234567". The trackbar fixes in this same batch, a repeat tick with no press and disabling during a held press, get their own tests but are separate from the grid.